The tray program's menu offers no way to reach the help or the About box. Help and About items should sit in the tray menu: Help opens the help file's contents, and About shows the application's About command. A user should be able to find help and version details from the tray icon.

In RunTrayProgram I load the language name, construct TfrmMain and TfrmLog, translate the forms and start the message loop. Nothing here creates a help desk, so ShowHelp from the main form would have no viewer to reach. Nothing gives the form an About action either. TfrmMain is gaining miHelp and miAbout menu cases. Help goes through ShowHelp with HelpContext::HelpItem. About runs a callback that TfrmMain takes through OnAbout, because the About command belongs to the application frame and not to the shell form.

So I create a HelpDesk before the forms, which probably lets every help call find it for as long as the program runs. After TfrmMain exists I build an AboutCommand on frmMain.Handle() and wire OnAbout to its miAboutClick. The lambda captures about by reference. That holds because about and frmMain live in the same scope, and about is destroyed first. The form's test should pin down the menu order, the item pictures, that Help shows the viewer at topic 1, and that About fires the callback exactly once.